In the table-driven test that checks a catalogue of another kind is refused in one line, a failing row is hard to identify. Each row is labelled only by the command and the first entry's context, so two rows can carry similar labels, and the meaning of a row lives in a stray comment or nowhere. Each case should carry a short readable label saying what mismatch it exercises, and that label should appear when the case fails. The cases and expected messages stay as they are.

Right now the test loops over a vector of Case structs holding a command, the entries, and the expected text, and sets SCOPED_TRACE to the command plus " import of " plus the first entry's context. That gives traces like "maps import of monster 1". Two rows, the plain monsters-into-quests one and the mixed one, both start with a monster entry and trace exactly alike. Only the mixed row has a comment, "Two kinds mixed: no one kind to name.", and that comment never shows up in failure output. Someone reading a red test has to count rows to know which one broke.

I'll add a const char* name as the first field of Case and give every row a phrase saying what it checks: monster names given to maps, location names given to monsters, monster names given to quests, quest records given to maps, contexts of no kind of ours, two kinds mixed. The trace then just uses c.name. The comment on the mixed row goes away because its name now says the same thing. I thought about keeping the derived trace and only adding comments, but comments don't reach the failure output. Building a label from command and context also can't tell apart rows that only differ in what they are meant to prove. A plain name field is the smallest change that fixes this.

The commands, entries and expected messages stay exactly as they are, so what the test checks doesn't change. Only the labels change. Since name comes first in Case, aggregate initialisation needs every row to supply it, so no row can be left without a label. No other code uses this local struct.